Several BLE transports on the same central can talk to the same loudspeaker, and they share one remote-device handle for it. Today nothing says which connect the handle's link belongs to. A transport that gives up a connect, or has gone away, can therefore tear down a link that a newer connect, possibly from another transport, has just made. A transport whose link another connect took over also keeps believing it is connected. The link of a shared handle should belong to exactly one connect at a time. Only that connect should use or drop it, and a transport that loses it should learn so and report itself disconnected.

Right now the remote-device handle only offers connect, query and disconnect. The transport decides for itself whether to drop a link after an abandoned connect. In abandonConnect it checks whether m_device is the same handle and its own m_state is connecting or connected. That check only sees this transport's own state. If a second transport on the same central has connected the same loudspeaker, the first transport's abandoned attempt still sees the handle connected, decides the link is nobody's, and disconnects it out from under the newer connect. The ownership question really belongs to the shared handle, not to any one transport.

So I'm putting a single claim on BleRemoteDevice. claimLink creates a fresh WorkScope and ends the previous one. holdsLink checks that a given claim is the current one and has not ended. releaseLink clears and ends the claim, but only if the caller still holds it, so an older claim can't disturb a newer one. I'm reusing WorkScope instead of adding a counter or token because its ended signal lets the losing transport react right away. The platform implementation claims the handle before each attempt. After each await it checks whether the claim has ended and, if so, fails through linkTakenOver as disconnected. abandonConnect disconnects only while holdsLink is still true, then releases the claim. The transport also keeps m_claim so that a claim ending while it is connected forgets the connection. The other connect methods' comments need to say that connect fails at once when a newer connect or a disconnect comes first. The simulated central in tests probably needs a look to keep that contract.

Tests should pin down three things. Two transports connect one loudspeaker, and the first one's abandoned attempt leaves the second one's link up. A connected transport whose handle another transport claims drops to disconnected. Releasing with a stale claim changes nothing.